Reading a CSV file whose header has a very large number of columns takes far too long. Checking the header for duplicate column names grows quadratically, so a header with hundreds of thousands of names can take minutes before anything is reported. The check should stay linear and still report the same duplicate-name error, with both column numbers and both names.

In read_csv_header, every trimmed name is upper-cased and compared against a vector of all earlier keys before being appended. That is quadratic in the header width, and a hostile or just very wide file, with 400,000 names, makes the duplicate check dominate. I want a hash map from upper-case key to column index. Emplacing each key tells me in one step whether it was already there, and the stored index gives the first column of the pair. The error text has to stay exactly as it is: the first column's number and its written name from (*vars)[j], then the current column. Sorting afterwards would also avoid the quadratic cost, but it would lose the one-pass early return and complicate the choice of which pair to report. Case-insensitivity comes from keeping the upper() key.

For the test, I add a header of c0 through c399999 followed by C0. The duplicate differs only in case and sits at the very end, so the whole header is scanned. The expected message names columns 1 (c0) and 400001 (C0), and the step ends with return code 3000.